In bounded-rate mode, a GOP that is sure to be coded again after a restore still goes through the full encode today. Every block's variable-length codes are gathered into words, and every B picture is reconstructed and delivered to the sink, even though all of it is thrown away on the retry. Once it is certain that a GOP will be re-coded whatever its remaining pictures cost, those pictures should only be measured: their exact sizes are still needed to drive the quantiser, but nothing else is. This would cut the wasted work on GOPs that overshoot early.

At present, `EncodeNextPicture` codes each picture of an open GOP the same way, whether or not that GOP will survive. `rate.keeping` keeps its default, so the row codes gather every VLC word. A B picture is reconstructed whenever `sink_` is set, and it is delivered after `AwaitReconstruction`. After each picture, `CountPicture` records the size in `gopPictureBits_`. The verdict comes only later, in `SettleGop`. However, `bounds_` can probably tell earlier, from the sizes so far, that the GOP will be coded again no matter what follows. I plan to ask it after every picture through `CodedAgainWhatever(gopPictureBits_)`, and latch the answer in a new `gopDoomed_` flag while `gopOpen_` holds.

Once the flag is set, later pictures switch to `CodeKeeping::kSizesOnly`. On the block side, `RowCodes::Build` then runs the same templated path with a `CodeCounter` instead of a `CodeGatherer`, so the bit counts stay exact. The exactness matters because the next quantiser follows from those sizes, so I keep counting rather than estimating or skipping pictures. I also stop reconstructing and delivering doomed B pictures. I/P reconstruction stays, since the prediction of later pictures depends on those references and may affect their sizes. I considered suppressing delivery of anchors too, but older_/newer_ delivery is shared with the normal path, so I leave that alone.

The flag must be cleared in both `SaveRestorePoint` and `RestoreGop`, or the retry would be coded sizes-only and emit nothing. The check runs after `CountPicture`, so the picture that triggers the verdict is itself coded in full, and only the pictures after it are cheapened. A test should confirm three things. The output of a GOP that is re-coded is byte-identical with and without this change. The per-picture sizes recorded under kSizesOnly equal the sizes from the full encode. The sink receives each B picture exactly once, from the kept pass.